The CLI's `uebung` command no longer compiles against the reorganised source tree. The worksheet-PDF header it includes has moved out of the `ui` area into `export`. The file also still pulls in the prime-number header from `arithmetic`, which it does not use. The command should build again with the new layout and behave exactly as before: the same options, messages, exit codes and output for text, JSON, LaTeX, HTML, Moodle and PDF worksheets, and for `uebung antwort`. The file should also match the project's current formatting, which uses a narrower line width than this file does today.

This file implements the `uebung` subcommand and its `antwort` sub-subcommand. It parses options with `Argumente`, builds a `Uebungsort` from an order such as `p^q`, and generates tasks or worksheets. It then writes them to a stream or a file. For the PDF format it calls `ArbeitsblattPdfBereitstellen()`, checks `ArbeitsblattPdf()` and otherwise throws `Fehler(KeinPdfSchreiberText)`. The PDF declarations come from `ui/u_ArbeitsblattPdf.h`. The file also includes `arithmetic/u_Primzahlen.h`, although nothing in the file appears to use it.

The build breaks because of a wider reshuffle of headers. The worksheet PDF header now lives under `export/`. The sibling files in the `uebung` area are moving in the same way: `u_Intern.h` becomes `u_Uebungstext.h`, and `u_Flint.h` moves from `insight` to `zahlentheorie`. So the fix in this file is mainly the include path. I drop the prime-number include rather than repoint it, because I believe it is unused. I still need to confirm that no identifier here comes only through it. Nothing else in the file depends on where the PDF header sits.

I am adding one small named function in the anonymous namespace, `PdfSchreiberBereitstellen`, which simply forwards to `ArbeitsblattPdfBereitstellen()`. I use it in the PDF branch. I could leave the direct call in place, and behaviour would be identical. The wrapper gives one local place to document the arrangement. The PDF writer belongs to the Qt picture writers and registers itself through `ArbeitsblattPdfAnmelden`, and providing it ensures a `QGuiApplication` exists. I prefer that comment next to the helper rather than buried in `Uebung`. The order stays the same: provide the writer, then test `ArbeitsblattPdf()`, then throw the German message if it is still missing. The no-writer case therefore still fails the same way.

The rest is reformatting to the project's narrower line limit. Long `static_cast<std::int32_t>(GanzzahlLesen(...))` calls, the `Argumente` option list, the `OrtAufbauen` call and `Schreiben` get wrapped. The nested conditional in `Antwort` also gets wrapped, and the `Registrierung` initializer is re-broken. I must keep each string literal byte for byte. Several sit in expressions that are re-broken across lines, including the unknown-format message, the registration description and the digit check in `OrtAufbauen`. Splitting the `ziffern` condition at a different `&&` does not change its meaning. The chained conditional must still yield "richtig", "falsch" or "nicht lesbar" in that order of tests.

One edge case is a build where nothing registers a PDF writer. There, `--format pdf` must still fail with `KeinPdfSchreiberText` and must not crash during setup. A second is that `antwort` still requires `--seed` and `--nummer` and still accepts two or three positional arguments. A third is that unknown `--arten` names still list every type, separated by ", ". The other files in the `uebung` area need their own include updates, which fall outside this command.

Tests should pin down the unchanged CLI surface. `uebung antwort` should print "richtig" or "falsch" followed by the feedback line for readable answers. For unreadable answers it should print "nicht lesbar" and report to the error stream. The `--json` variant should still emit one JSON line. `uebung` with an unknown `--format` should produce the exact error text. A PDF request without a registered writer should fail with the known message, and with a writer it should produce a file. Text output for a fixed seed should not change. A plain build of the CLI target is itself the first check that the include paths resolve.